Today the converter writes every PNG with a fully opaque palette. A VORN image that has a transparent index loses it: parts that should be see-through come out as solid colour, and nothing in the file tells other tools otherwise. The PNG output should mark the image's transparent index as fully transparent by default, so see-through areas stay see-through. Users who want exactly the bitmap a viewer gets, with every index opaque, should still be able to ask for that (`--opaque`). Callers that pass no index should get the same output as today.

Right now PngWriter::Begin writes IHDR and then a 768-byte PLTE of 256 RGB entries, and that is all the PNG says about colour. EncodePng builds that palette from the bitmap's quads and passes it straight to Begin, so a paletted PNG has no alpha at all. To carry transparency I need a tRNS chunk after PLTE. For an indexed image, that chunk is a run of one-byte alphas for the first entries. Entries past the end of the chunk are opaque without saying so.

So I give Begin an int transparent argument, defaulting to -1 in the header. EncodePng gets the same default, so current callers stay as they are. When the index is outside 0 to 255, Begin returns after PLTE exactly as before. Otherwise it writes alphas of 255 for every entry below the index, 0 at the index, and stops there, which gives transparent + 1 bytes. I could always write all 256 entries, but that wastes bytes for a low index, and the short form is what PNG already allows. A stack array of 256 is enough for the largest index. Chaining the IHDR and PLTE calls with early returns keeps the old failure behaviour: any Chunk failure makes Begin false.

The converter has to find the transparent index from the image and pass it through, or pass -1 for --opaque. The BMP path is unaffected. Tests should check several things. With -1 there is no tRNS chunk and the output is byte-for-byte what it was before. With index 0 the tRNS chunk is a single zero byte. With index 255 it is 256 bytes, with the last one zero. An index of 256 or a negative index is treated as opaque. The chunk must sit after PLTE and before the image data.